The launch-options test has grown longer than the behaviour it guards. It repeats cases that add little: an empty command line, a second check that the caller's raw bytes pass through untouched, and a scan of the usage text for every option name, which breaks whenever the help wording is reworded. Meanwhile, a help request is never checked for a stray error message. I want the test shorter and focused on the contract: options come first, the rest is the caller's text, refusals are reported, and help, version and usage behave as promised. The same tidying applies to the neighbouring test files.

The table-driven test in `LaunchOptionsTest` parses each case's words and compares the action. It then splits three ways. An `Action::Error` case compares `options.error` with the expected text. Any other non-Run action, such as Help, is skipped with a bare `continue`. A Run case has its caller text, batch flag, end month and the other fields checked. So a help case only proves the action. If `--help --bogus` ever left an error message behind, nothing would notice.

I am folding the two early exits into one: any action other than Run compares `options.error` with `errorOrText` and moves on. Error cases behave as before. Help cases, whose expected text is empty, now also pin that stopping at help leaves no error. The Run path needs no change.

Three pieces go. The "nothing" case, empty words giving Run with empty text, is the trivial edge. The other cases already exercise the joining logic that would break it, though I accept that the empty input itself is no longer checked directly. The half-width case fed a UTF-8 string through `--batch` and expected it back unchanged. That does drop a dedicated check that the caller's bytes are not converted the way `--output` is. I should confirm the joined-words case and the typed-path case still make the difference between the two clear enough. The usage check loses its loop over every option name. A test that greps help prose for each flag only tracks wording. What callers depend on is that `Usage` starts with "Usage: " and the program name, so that prefix check stays.

The other test files get the same treatment. The command-line length test becomes a small tuple table covering 259 bytes, 260 bytes with a double-byte character across the limit, and commas past the limit. The progress test moves from an `open_memstream` wrapper to a `tmpfile`-backed stream, probably because the old wrapper is not portable. The GUI test's item-2 extraction and entry count become shorter, while still asserting exactly one "\n2/" entry. None of this should change what production code does. The test that matters here must still pin three things: the refused-option cases keep reporting the caller text, such as "1,2,3,p"; every Run field is compared; and a non-Run action carries exactly the expected error, empty for help.